The view-filter enum for "Visa" > "MP3-filer" uses Swedish names such as FilterAlla, FilterMedId3v1 and FilterFelNamn. The FileLists member clearFilterLists is lowerCamelCase while other function names are PascalCase. I want all of these in English with consistent casing, so the code reads uniformly.

Today the header declares ViewFilterValue with FilterAlla, FilterMedId3v1, FilterUtanId3v1, FilterFelNamn and FilterMedId3v2 as 0 through 4. FileLists has a member clearFilterLists, while nearby functions like FilterEntries and ClassifyFiles are PascalCase. I'll rename the enumerators to FilterAll, FilterWithId3v1, FilterWithoutId3v1, FilterBadName and FilterWithId3v2, and the method to ClearFilterLists. This is a rename only. The numeric values stay 0–4 because the filter travels around as an int, through SelectFilter's value and the test's int(...) casts. Renumbering would change which filter a stored or passed value means.

The rest follows by name: the switch cases in FilterEntries and FilterInfoText, the definition of ClearFilterLists, the checks and menu click handlers in the form, FormCreate's initial ViewFilter, and the filters_data rows and the second-run call in the test. The Swedish user-facing strings, such as "med ID3v1 (endast)", stay as they are. The existing filter tests should keep passing with only their names updated, which pins down that behaviour is the same.